The CAM02-UCS converter works out the achromatic response A in two places: once in the constructor for the adopted white and once in Convert for each sample. Both copies of the formula have to be kept in step by hand. Convert also recomputes, for every sample, a factor that depends only on the viewing conditions. This is the hot path for batch colour conversion. The wanted outcome is one definition of A and no repeated per-sample work on constants. Output values should stay numerically the same, and the unexplained use of nbb_ where the model's Ncb belongs should be documented.

Right now the constructor builds the adapted white responses and evaluates (2R′a + G′a + B′a/20 − 0.305)·Nbb inline to get aWhite_. Convert then writes the same expression again for the sample before it takes the lightness J. Later in Convert, chroma is formed from t^0.9, √(J/100) and (1.64 − 0.29ⁿ)^0.73, and colourfulness is then chroma times FL^0.25. Neither power depends on the sample. Both depend only on n_ and fl_, which are fixed once the conditions are set. So every call pays for three std::pow evaluations it doesn't need. The duplicated A formula is also a standing risk that the white and the sample could drift apart if one copy is edited.

I'll add a private const member, Achromatic(const Responses&), and use it for both the white and the sample. I'll also cache colourfulnessFactor_ = (1.64 − 0.29ⁿ)^0.73 · FL^0.25 in the constructor. It has to be computed after n_ and fl_ are set, so I'll place it next to aWhite_ at the end of the constructor. The declarations go in the header next to AdaptedResponses, with comments naming A and the factor. Chroma C is never returned, only M is, so I'll drop the separate chroma variable and multiply by the combined factor directly. I'll keep nbb_ in the t expression, because Ncb equals Nbb in this model, and add a comment saying so.

Folding the two pow factors into one product changes floating-point rounding slightly. Results should agree with the old code to within a few ulps, not bit for bit. A test should therefore check J′, a′ and b′ against reference values, or against the previous outputs, with a tight tolerance. It should cover a few distinct adapting luminances, so that n_ and fl_ vary, and include the white point itself. The white point must still give J = 100, since A/Aw is exactly 1 there.